The typed ledger-store tests, which run once against local files and once against a server, cannot check what happens when another workstation makes a database under the name a new ledger or restore has just chosen. Both kinds need this covered, so another user's database is never overwritten or deleted.

Each kind struct in this test support file carries only the per-kind facts: onServer, unavailable(), settingsFor(folder) and prepare(folder). A typed test can build settings and ask for a store, but it cannot name the concrete store class. The race test needs that class, because it subclasses the store and overrides the protected nameTaken hook to create the other user's database right after the name is reported free. I could pick the class inside the test with std::conditional on onServer. That ties the test to a two-way boolean and repeats the mapping wherever it is needed. A type member on each kind keeps the pairing where the kind is defined: LocalLedgerStore for the local kind, ServerLedgerStore for the server kind. This file then has to include both headers.

The tests built on this should pin down three things for both kinds. When a database takes the chosen name, the new ledger moves on to the next name. The other user's database stays untouched. A restore that fails removes only the file it made itself. Next to these, a plain non-database file sitting under the ledger's name should keep its contents and also push creation to the next name.